The project singleton only offers itself and a way to raise its dock view. Other parts of the application need more from it. They need to know whether a project is open and where its folder is. They need to read and write root attributes, list project files, learn the current tree item, map elements to paths and back, and resolve the "target" path so it cannot leave the project folder. They also need to load projects, add files to them, and be told when a project opens or closes.

Right now the class exposes `self()` and the `makeVisible` slot and nothing else. That leaves code that cares about the open project with no way to ask. I want to settle the whole interface in the header first: queries like `isOpen`, `projectDir` (no trailing separator), `attribute`/`setAttribute`, `files` below a folder as absolute paths, `currentUrl`/`currentNode`, and `pathOfNode`/`nodeForPath`. `safePath` returns a null string when a relative path would escape the project folder. The slots are `load` and `addFiles`. The signals are `enabled`, `loaded`, `closed`, and `targetSelectionRequested` for the options dialog. This needs `QDomNode` and `QStringList` includes.

The project document isn't there yet, so I'll implement every member as an inert default: no project is ever open, and empty strings, lists and null nodes come back. That lets callers compile and wire up now. A test should pin that the defaults stay consistent: `isOpen` is false, `projectDir` is empty, and `safePath` is null. Separately, I'm moving the splitter-size helpers out of the shell into `Settings::readSizes`/`writeSizes` so other windows can reuse them. Entries that aren't numbers read as 0.